Pango loads the font configuration on a thread of its own, and that thread reads the process environment. It can still be running after a painter is made, while the program changes its environment, and that can crash. Making a painter should wait until the fonts are loaded. Painters must keep setting texts with the font map they were measured with.

Today PangoPainter makes its measure context with pango_cairo_create_context, which uses the default cairo font map without waiting for its configuration. TextSetter's default constructor then takes its own reference to pango_cairo_font_map_get_default() and relies on being made on the painter's thread so that the map matches. I'll add loaded_font_map(). It asks an fc font map for its config, which blocks until pango's loading thread finishes, and the measure context is built from that map with pango_font_map_create_context plus pango_cairo_update_context.

I'd rather the map not be looked up twice. PangoPainter gets a font_map() accessor that reads it back from measure_context_. TextSetter then takes it explicitly, through a constructor marked explicit, and its member comment moves to the constructor. Both render_png and replay_onto pass font_map(). This also lets a TextSetter set texts correctly even if it is built off the painter's thread. The prepare_fonts docs should warn against setenv before the first painter. A test should check that a painter's measured and drawn text agree when drawing happens off the painter's thread.